Today a cheque's compensation only re-checks that the linked titles' net total still equals the cheque's value. A title's value can change while the total stays the same, and the cheque then settles each title at an amount it never counted. Each title should instead be settled at the net value the cheque counted for it at the issue. Cheques issued before this change, which kept no per-title value, should still compensate against their total.

As documented in the header, the issue compares the cheque's value with the net total of its linked titles, read under their locks and kept to the commit. `compensaTitulos` then compares again before settling every title, all or none (`RecusaCompensacao`), "at the value the cheque pays". Only the total is checked, so an edit that shifts value from one title to another passes the check, and the settlements no longer match what was agreed at the issue. The fix is to keep each title's net value beside its link at the issue, and at compensation to compare each title against that figure. Re-checking only the sum is the weakness, so it is not enough. Older cheques have no stored per-title values, so they fall back to the total comparison.

Besides the header comments on the class and on `compensaTitulos`, the link storage needs a column for the per-title value. The issue code must write it, and the compensation code must read it and choose the fallback. Tests should pin down three cases. A per-title change with an unchanged total is refused and nothing is settled. A cheque whose titles are unchanged settles each title at its stored value. A cheque without stored per-title values still compensates by total.